The status line under the main window rebuilds its whole set of texts from scratch on every frame: a new list and new strings each time. It runs at frame rate, so it should update what it already holds rather than allocating afresh. What it displays must not change.

Today `StatusLine::Show` passes `bar_.SetTexts` a freshly built braced value on every frame. That value holds `Message()` plus a new vector of three strings: the clock text from `ClockText(window_.ElapsedPeriods())`, "frame " with `FramesAdvanced()`, and "speed " with `Speed()`. So each frame allocates a vector and its strings only to throw them away. I plan to keep a `tk::StatusBar::Texts` member in the class, created once with a message and exactly three parts. `Show` will then assign into `message` and `parts[0..2]` in place and hand that member to `SetTexts`.

The vector's buffer is then reused for sure. The strings are assigned from temporaries, though, so their buffers are probably moved in rather than reused. Whether this pays off also depends on how `SetTexts` takes its argument, which I still need to check. The three indices have to match the size given in the member's initializer, and the header needs `<vector>`. A test should pin down that the bar receives the same message and the same three texts, in the same order, frame after frame.